The export test drives the save dialog by setting the file programmatically and invoking accept, which skips the dialog's own handling of a typed name. We want the test to enter the path the way a user would, so the export path under test matches real use.

Right now the test's dialog handler picks the name filter, calls selectFile with the path, and then invokes accept through QMetaObject. That bypasses what happens when someone types a name and presses Return. Any handling tied to that route, such as the dialog reacting to the chosen filter or the typed text, is probably never exercised, so the test can pass while the real flow is broken. The sibling test in another file drives its dialog the same way, and I am changing it too so both tests use one approach.

I plan to look up the dialog's QLineEdit named "fileNameEdit", set the path as its text, and send Return with QTest::keyClick. This needs the QLineEdit include. That object name belongs to Qt's non-native dialog and may not be present, so if the lookup fails I reject the dialog rather than hang. The QCOMPARE of the file contents against the expected bytes then fails plainly. The test should still pin down that the written file equals the expected output for each filter.